The decoder's test suite only builds and runs on POSIX systems. It makes temporary directories with mkdtemp, sends output to /dev/null and /dev/full, makes symbolic links, and reads /dev/stdin, so on Windows it fails to compile or fails outright. The suite should build and run on Windows too. Cases that make sense everywhere should run everywhere. POSIX-only behaviour should be skipped there with a stated reason, and Windows should get its own checks, such as the same file reached by a different letter case and path separator. This matters so that the decoder is actually verified on Windows.

Right now TEST(Decoder, Cases) runs one table of decode_case rows. For each row it makes a temp_dir, writes the image to "in.rom" (unless the image is empty and the status is -2), and always calls fs::create_symlink to make "link.rom". It then swaps $DIR into the arguments with a local replace_all and compares status, standard error after the banner, empty standard output, the output file and the unchanged image. Several rows assume POSIX: reading a directory as a file, writing to /dev/full and /dev/null, and the symlink itself. On Windows, making a symlink usually needs privileges, so that unconditional create_symlink would break every row, not just the link case.

The loop is just as useful to the encoder tests, so I'm moving it into the support library as run_cases with a program_case struct. That struct already describes an input that may be absent, the args, status, message and optional output, and a directory that holds "in", a hard link "hard" and, where it can, a symbolic link "link". That fixes my file names. The decoder table switches to "$DIR/in" and "$DIR/out", and the local replace_all and decode_case go away. The rows keep their existing meaning. Where an input file is needed, the value given becomes the input: the "empty image" row now states bytes{} explicitly so an empty file gets written, while an empty brace stays "no input". A one_record helper cuts down the repeated make_image(header, first(some, block_bytes)).

The cases then split three ways. The portable table keeps most rows. "output to the null device" now goes through test::null_device, which is NUL on Windows. It also gains "same file through a hard link", since hard links work on both systems without privileges. posix_cases holds the directory-as-image row (-3, "Is a directory"), /dev/full, and the symbolic-link same-file case. windows_cases holds the Windows counterparts. Opening a directory there fails at open time with -2 and "Permission denied". There is also "$DIR\\IN", which names "in" with a different case and separator and must still count as the same file. I use GTEST_SKIP with a reason, not by leaving the tests out, so the report shows what didn't run on each platform and why.

Error text is the awkward edge. The Windows runtime ends lines with CRLF, and its strerror wording differs from glibc's. The support library's comparable_message turns CRLF into LF and cuts each line after ": : " on Windows only. The messages keep the "Can't ...: : " prefix, so whatever run_cases does with them is probably enough. Outside the table, AnyFlippedDataByteFailsThatRecord checks r.err.ends_with directly, and that needs the same normalising or the trailing "\r\n" won't match. ReadsAndWritesPipes depends on /dev/stdin and /dev/stdout, so I wrap its whole body in #ifdef and skip it on Windows.

Other pieces have to match elsewhere. temp_dir has to stop using mkdtemp. test::run gets an empty-string default for input meaning the null device, and run_shell becomes POSIX-only. The fault-injection tests skip without their preload shim. The program itself needs an output mode that doesn't try to commit NUL, or the null-device row would fail on Windows. I still need to look at whether refuse_same_file compares by file identity, so that the case-and-separator row reports -2.

Tests should pin down the following on each platform: the exact status, the trimmed message with $DIR expanded (including the backslash path echoed back), that no output file is created when one isn't expected, and that the input image is never changed.